The numeric-column branch of sortedRowOrder has two std::stable_sort calls that do not match the project's current formatting style. A formatter check would flag them, and they read out of step with the rest of the code. They should match the formatter's output, with no change in sort behaviour.

In the numeric branch, sortedRowOrder fills `keys` from cellNumber(cell(r, column)). It then calls std::stable_sort on `order` with a lambda: ascending when `second` is set, descending otherwise. Each call sits on one long line with its comparator inline. That is probably past the column limit the current formatter config enforces. The same reformatting seems to be going through the other files too: templates on one line, lambdas joined, initializer tables reflowed. So this file needs the same treatment, or the formatter check stays dirty.

I only re-wrap. Each call breaks after `order.end(),` and the lambda goes on its own line, aligned under the first argument. The comparators, the `second` condition and the stable ordering for equal keys all stay exactly as they are, so I am not restructuring anything. Existing sort tests, such as ties keeping their order and both directions, should pass unchanged. The real check is that the formatter reports no further diff.